Opening a patch whose author, name or comment text is enormous (say 100 MiB) is very slow and keeps the whole text in memory, even though the text is only displayed. Such patches should open quickly and show a cut-down text. The patch body must still be found at the right offset.

Today ReadPatchText loops on patch.ReadByte(), appending each byte to a std::string until it hits kTextTerminator. It returns std::nullopt if the file ends first. That costs one stream call per byte, and the string grows without bound, so a huge comment takes a long time and a lot of memory. I want the stream to scan for the terminator in bulk and to keep at most kMaxShownTextBytes (64 KiB), a constant I declare in the header. It should still consume everything up to and including the 0xFF, so the offset, and with it BodyStart, stays correct. I use patch.ReadUntil(kTextTerminator, &text, limit), which I need to check or provide on ReadStream. Failing without a terminator stays as it is.

The tests should pin the boundaries at 65535, 65536, 65537 and 200000 bytes. Each case checks the kept prefix and the stream offset after every text, and at the end the test checks that the next byte is still read correctly. They should also open a 100 MiB comment within a time limit and check that BodyStart lands right. While here, ReadPatchInfo also stores the version byte in session.ChosenVersionByte.